A damaged results file can make the forms reader try to allocate enormous amounts of memory. Every form holds values for every element position. So a file that has only a few items per form but declares many forms, read against a model with many element positions, asks for result sets far larger than the data the file actually holds. The reader goes ahead and allocates them. That can exhaust memory or stall the program. Instead, such a file should be rejected as damaged, with the failure "result sets larger than the file can hold", while ordinary files keep loading as before.

Today FormsReader takes the model and the BinFile and resizes each result set to whatever form count the file declares. The time-history set is sized to the summed formCount across sections, which is only rejected when it is zero or above INT32_MAX. The single displacement set, the complex set and the stress tables are likewise sized from section counts. Each form then carries per-position storage: floats times DISPL::kValues, plus a RotationRecord for time history, DISPL_EX::kValues floats for complex forms, and a StressRecord per table. Nothing ties that product to the file's size. A count that fits in 32 bits, multiplied by the number of positions, can still come to hundreds of megabytes from a file of a few hundred kilobytes.

The sizes themselves are legal, so the fix is not a tighter count limit. The problem is the ratio between what one pass allocates and what the file could plausibly encode. I'll give the reader a budget fixed at construction: 64 times file.length(), plus a 256 MB margin so small files with genuinely wide models aren't refused. Each place that sizes a set charges count × positions × bytesEach against that budget before resizing. If the total would go over, it throws tv::FileError, which I expect the existing ReadForms path to turn into LastResultsFailure. That mapping needs a check. A per-set cap would be simpler, but several sets are built in one pass, and a damaged file could spread its demand across them. A running total for the pass closes that gap.

Overflow needs care in the arithmetic. positions and the per-record size are both well below 2^32, so their product fits in 64 bits. I compare count against (budget − used) / perPosition rather than multiplying first, so count × perPosition is only computed once it is known to fit. Since used never exceeds budget, the subtraction can't wrap. When positions is zero, perPosition is zero and nothing is charged, which keeps the forms-without-elements case working. For time history, the charge goes after the total > INT32_MAX check and before Resize. For stresses, it goes on the number of sections returned by readStressSections.

The budget is a member, so it applies to one FormsReader. It presumably covers one pass, one load case. used never resets inside the reader, which is what I want.

A test should build a model with 1,000 element positions and write a THA section of 20,000 one-item forms. That is small in the file but about 480 MB as sets. It should check that the read fails with exactly "result sets larger than the file can hold" and that TimeHistory().count stays -1. It should then shrink the model to ten positions and confirm the same bytes read with 20,000 forms. That pins both the rejection and that normal proportions still pass.